The test PNG writer only handles 1-bit greyscale images. A 1 means white and a 0 means black, with eight pixels packed into each byte. That is enough for monochrome page output. When a test renders in colour, though, there is no way to dump the result and look at it, so colour output cannot be inspected by eye. I want the test helpers to also write full-colour 8-bit RGB images from a top-down buffer of 0x00RRGGBB pixels. Existing monochrome callers must keep working unchanged.

Today WriteMonoPng builds the raw stream by putting a filter byte of 0 before each row. It wraps that in stored deflate blocks and writes the signature, IHDR, IDAT and IEND. The IHDR bytes hard-code a depth of 1 and colour type 0. Nothing else in the encoder depends on monochrome: the filter-byte loop, the zlib wrapping and the CRC chunks all work on opaque row bytes. The only thing that actually pins the format to 1-bit grey is those two header bytes.

So I'll split the routine. A general writer takes the rows already packed, along with depth and colour type, and fills those into IHDR. WriteMonoPng becomes a thin wrapper that passes 1 and 0, so its signature and output stay the same. A new RGB entry point takes a flat vector of uint32_t pixels and expands each one into R, G, B bytes, highest channel first. It then calls the general writer with depth 8 and colour type 2. I'd rather do this than copy the encoder into a second function, because the stored-block and CRC logic should live in one place. I'm also not accepting packed RGB rows directly, because 0x00RRGGBB is the natural form a renderer's colour buffer comes in.

Some edge cases. The pixel index is computed as size_t(y) * width + x, so large images don't overflow 32-bit multiplication. The general writer trusts its caller on row length, so each RGB row has to come out at exactly width * 3 bytes. It will, as long as the pixel vector holds width * height entries. The top byte of each pixel is ignored. A test should write a small RGB image with distinct corner colours and read it back. It should check that IHDR reports depth 8 and colour type 2, and that the pixel bytes round-trip. It should also confirm that a monochrome image still comes out the same as it did before.